When a grid cell editor is opened over a cell and left without typing anything, the cell should keep its original text exactly. Leaving it by Enter, Down or a click elsewhere should neither refuse nor raise a message. Today the text goes through the numeric check, the accept check and normalisation, so "450,075", "n/a" or an empty cell can be rewritten or rejected. A user who just passes through a cell should not see its data change.

StartCellEdit has two ways in. When the key is a typed character, the box gets that character. Otherwise the box gets the grid's current text with the caret at the end. Either way, Acceptable later runs CheckNumeric for a kNumber editor and then options_.accept. Normalized applies options_.normalize and, for an editor that is not kText, numbers::NormalizeNumber with the configured decimals. So a value that was merely opened and closed gets reformatted, for example "450,075" to fewer decimals, or gets refused, as "n/a" would be in a number column. I need to remember what the box was opened with. I'll use a std::optional<std::string>, set from grid_.Text() when opened over the cell and reset when opened by a typed character, because that is a new value. Unchanged() is true only while the box text equals that remembered text.

Acceptable returns true early when nothing changed and the text under test is the box's. Normalized returns the box text untouched. Retyping the exact original text also counts as unchanged, and that is fine. Tests should cover Enter, Down and click-away on numeric, empty, non-numeric and negative cells with a normaliser set, and check that no message appears. A typed-character open must still be normalised.